The GIF painter's thread body is a single long loop. It handles starting the run, repeating passes, reading each frame's extensions, waiting out delays and drawing, all in one place. Disposal methods appear as bare numbers (1, 2, 3) in the painter and in the tests. This makes the playback hard to follow and easy to break when the painter is changed. The wanted outcome is that playback behaves exactly as it does today, but with each stage readable on its own and with disposal methods named instead of being magic numbers.

Today ThreadBody keeps all of its playback state in local variables inside the do-loop: loopsLeft, loopStart, loopSeen, delay, lastTime and lastDelay. Nested loops walk the frames. Each frame is waited for, OnFrameDue is fired, and then the extensions are scanned. The first TGIFAppExtNSLoop sets the loop count and the loop start, and a TGIFGraphicControlExtension sets FrameDisposal. Drawing runs under RunSynchronised. When there are more frames than MaxCachedFrames, each frame's RenderCache is dropped after it is drawn. FrameDisposal and PreviousDisposal default to 1, and the constructor compares Disposal() against 2 and 3.

I plan to move the run state into a small TPlayback struct and split the body into PlayAnimation (one run), PlayPass (the frames of one pass starting from ActiveFrame), ReadFrameExtensions, DrawFrame and FrameDelay. Members would let the existing header fields grow further, and a struct keeps the per-run state separate from what persists between runs. The disposal numbers become the named constants from gif_blocks.h (kDisposalLeave, kDisposalBackground, kDisposalPrevious), so the header now includes that file. The tests' Control() calls switch to the names too. The hand-written counter destructor in Execute can become a scope guard.

The edge cases need care. The delay starts at 0 when threaded and at 1 otherwise. Only the first looping extension counts. When threaded, a loop count of 0, or drLoopForever, turns into -1. An empty frame or an out-of-range index has to end the pass. Terminated and restart checks must sit at the same points as before. Tests should pin the loop count, the pass start, and the per-frame disposal seen by handlers, along with cache release on long animations.